Every line the command-line tool prints goes through TerminalText, which escapes control characters and non-UTF-8 bytes. That helper is private to the tool and uses its own loose UTF-8 check. Overlong encodings, surrogates and values past U+10FFFF get through unescaped, even though the book library's decoder already rejects them. The escaping should be usable by library code as well. It should treat exactly the same input as valid UTF-8 as the library does, so printed text and page text never disagree.

Today TerminalText is a function in this file's anonymous namespace. It guesses a sequence length from the lead byte's bit pattern and checks only that the continuation bytes have the form 10xxxxxx and that the sequence is not cut off. It escapes C0, DEL and C1 (lead 0xC2 with a second byte below 0xA0) as "\x" plus two hex digits. Anything it judges malformed is escaped one byte at a time. Because it never decodes a value, it accepts overlong forms, surrogates and code points beyond U+10FFFF. The library's NextCodePoint rejects all of these, but it sits in an anonymous namespace, so nothing else can reach it.

I plan to give NextCodePoint external linkage in gq::book and document its contract. I will then build the shared TerminalText on top of it, rather than keep a second hand-rolled decoder that can drift. In this file a using-declaration for book::TerminalText keeps every call site unchanged. The new source probably needs adding to the build. One wrinkle needs care: NextCodePoint returns 0 both for malformed input and for NUL. The caller has to tell them apart by whether `at` moved. NUL must still come out as \x00, and a malformed byte is escaped alone before moving on by one. C1 becomes a check on the decoded value, from 0x80 up to but not including 0xA0.

Tests should pin these down:
- an overlong C0 80, a surrogate ED A0 80 and F4 90 80 80 are each escaped byte by byte;
- a sequence cut off at the end of the string is escaped;
- NUL, ESC, DEL and U+0085 are escaped;
- ordinary multibyte text such as é passes through untouched.